Pressing OK on the results window freezes the UI while the game records the results and reads the next race's program, makes the public's bets, or records the day. The window should stay responsive and show that it is busy until that finishes, then close as before.

Right now ResultsWindow::confirm() sets m_confirmed, calls m_game.confirmResults() directly on the window thread, then accepts the dialog and emits confirmed(). That call does heavy work: reading the next program and generating bets, or recording the day. The event loop blocks for the whole time, so the window stops repainting. The class already runs chart preparation on m_chartWork and joins it in the destructor, so I'll follow that pattern. I'll add an m_confirmWork thread and set a busy override cursor. When the worker finishes it queues a call to a new resultsConfirmed() slot on the window thread. That slot joins the thread, restores the cursor, accepts the dialog and emits confirmed().

Keeping the modal window up while the work runs stops anything else from calling into the game in the meantime. m_confirmed still guards against a second confirm. The destructor must join m_confirmWork and restore the cursor if the thread is still joinable, because the game outlives the window. A test should check that confirmed() fires only once, and only after confirmResults() has finished.